In a grid whose row heights follow their content, scrolling with the wheel up from the last page can leave a row drawn with the focused row's selected look. The same can happen with a thumb drag, or a click below the thumb. The row then carries that stale look as it scrolls. Every row should show its own selection state after any user scroll, whatever the row heights.

Today `Selected()` on `TvlGridTableCellViewInfo` works its value out on first read and caches it behind `FSelectedCalculated`, which only a calculation clears. When rows scroll, the focused row's cell view info can be handed over to a row that comes in. That row's height is measured before its cells are calculated, and the measuring reads the look, including the selected state. So the cached "selected" from the focused row survives into the new row. I'll clear the flag in `BeforeRecalculation` and in a `ForgetCalculation` override that calls inherited. That also covers a change of record. I'll extend the header comment on `Selected()` to say why.

Clearing the flag in `Selected()` itself or dropping the cache would cost a lookup on every read. Resetting it at the points where the cell's state is forgotten keeps the cache cheap. Tests should pin this down: the disabled wheel-up case runs enabled, and the scroll-bar helper no longer skips content-height rows. That way, thumb drags and clicks below the thumb are checked against a fresh layout too.